The console history printout and the history window each carry their own private copy of the code that turns a run time in milliseconds into words like "4.2 ms", "250 ms" or "1.5 s". They should share one formatter so both views always print run times the same way.

Right now the console host and the history window each have a file-local `milliseconds` helper with the same three bands. Below 10 it prints one decimal and "ms". Below 10000 it prints whole milliseconds. Anything longer is divided by 1000 and printed with one decimal and "s". These are duplicates that can drift apart. The shared text module already holds formatters of this kind, such as `intervalWords` and `uptimeText`, so I'm adding `runTimeWords` there and declaring it in that header with a short comment. It returns UTF-8 `std::string`, and the window code already widens those with `wideFromUtf8`.

Both callers then drop their local copy and call the shared one for least, mean and most. The window also stops using its own `localStamp` and `stateWord` and calls shared `localStamp` and `verdictWord` instead. Those probably live elsewhere and still need a look. A test should fix the band edges. 9.95 stays in the ms branch, and "%.1f" rounds it to "9.9 ms". Exactly 10 gives "10 ms", 9999 gives "9999 ms", and 10000 gives "10.0 s".